Importing a shared file that carries large attachments leaves their pages sitting in the vault's page cache after the import finishes or is aborted. That memory is never used again and stays held until the vault closes. Large imports should give it back, while small imports keep the cache warm.

Today TKeyvaleSharedFileImport copies big attachments piece by piece through a TKeyvaleBlobCopy into the vault, CopyBudget bytes per ImportNext. Every page written lands in the vault connection's cache and stays there after the commit. Afterwards the window rereads the accounts, never the attachment, so a multi-megabyte file can hold memory until the vault closes. I'll keep a running FCopiedBytes, reset in Start and added to from FCopy->Size() in StartNextFile for the piecewise case only, since the small inline values barely matter. Once Finish commits, and in Abort, ReleaseCopiedPages calls FVault.ReleaseUnusedPages when the total exceeds KeptCopyBytes (16 MiB by default), then zeroes the counter. It is noexcept so it fits in Abort.

I'm not flushing unconditionally because a small import would throw away pages the following reads want, and then those reads would go back to the file. A public threshold also lets a test force either branch. The test imports a roughly 3 MiB attachment twice. With a 1 MiB limit, SQLITE_DBSTATUS_CACHE_USED should come out below a quarter of the file size. With a 16 MiB limit it should stay above the file size. In both cases the stored blob must still match exactly.